Several places in the codebase each keep their own small helper for recognising decimal digits and decoding hexadecimal digits: the CLI fix-up comparison, the JSON5 scanner and the number conversion code. These copies can drift apart. Character classification for number text should live in one shared place.

In this CLI file, `compare` walks the original and fixed strings side by side and counts fix-ups. It uses a file-local `is_digit` to decide whether a comma that appears only in the fixed text is an inserted comma sitting before a digit. `number_text` already has an identical inline `is_digit`, so the local copy is redundant. I'll drop it, include "text/number_text.h" and call `number_text::is_digit`. The comparison logic itself stays untouched.

The same clean-up goes elsewhere. The scanner's `is_hex_digit`/`hex_value` pair and the converter's `hex_digit_value` fold into a single `number_text::hex_digit_value` that returns -1 for a non-hex character. That one function serves both the check and the decode, so `read_hex_digits` calls it once per character and no longer runs a check followed by a separate conversion. Mixed-case hex has to keep working through the `c | 0x20` lowering. Tests should pin down that `commas_inserted` is still counted only before digits, and that hex escapes and hex literals decode the same as before, in both cases.